Restore All can take a backup file that the controller could not boot from, such as a file of zeros or of random bytes. It erases the flash, writes the file, and leaves the controller with a registry it cannot load. The restore should first check that the file's registry area would load at the next boot. It should refuse any file that would not, before anything is erased, and say why.

Today FlashHiveStorage::Load reads the registry flash area and decides in one place what the boot would make of it. It takes the newest whole hive copy if there is one, then the area itself if it starts with the hive magic. A fully 0xFF area reads as blank. Anything else comes back as the first RegistryCopySize bytes as a damaged image. That decision is tied to reading from flash, but a restore check needs the same judgement on bytes from a backup file. The registry's CheckSavedRegistry, which answers Unusable by default, probably has to be overridden to lean on it. I split the decision out into HiveOfArea, which takes a span, declare it as an override in the header, and have Load pass it the flash bytes.

With a caller-supplied span I can no longer assume a full-size area. The magic comparison needs a size guard first, and the damaged cut has to be bounded by the span size rather than always taking RegistryCopySize. NewestHiveCopy still needs a look to confirm it copes with short spans. Tests should feed zeros, random bytes and a short area through the check, and confirm that the flash is untouched after a refused restore.